The hand-aligned layout in the script generator's headers, sources and tests no longer matches the project's formatting style. Examples are padded trailing comments, column-aligned initializer lists, and member initializers sharing one line. Reformat these files to the house style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Today the declarations of kDrawing, kAnchors, kClicks and kCookies pad their trailing comments into one column. The comments list the library functions each piece holds. In the other files, the fixed-name QStringLists and kClassKeys use column-aligned braces. Long QStringView constants break after the equals sign, and constructor initializers share a line. A formatter pass would rewrite all of this, so every later change to these files would pull in unrelated whitespace churn.

I apply the style consistently in every file. Trailing comments get a single space before them, with no padding. Brace initializers get inner spaces and continuation indents. The equals sign wraps onto the next line, and each member initializer goes on its own line with a leading comma. The only newly split string literal is kImageSwap, and its adjacent pieces must still join into the same text. Identifiers, list contents and comment text stay as they are. The existing script-generation tests should still pass with only formatting edits, which confirms the output is unchanged.